Reading a whole file in the assets code has no upper bound today. A path that points at an endless device, or a very large file, keeps the reader allocating until memory runs out. Whole-file reads should fail with a clear "the file is larger than N bytes" error once a size limit is passed. Callers should be able to set a smaller limit, and a sensible default should apply otherwise.

At present, read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories, reserves space when st_size is positive, and then reads in chunks until read returns 0. Nothing stops the loop from growing the vector without limit. A symlink to a character device that never ends would eat all of memory. I'm adding a max_bytes parameter, which the header will default to a 1 GiB constant, and checking it in two places. First, a regular file whose positive st_size already exceeds the bound fails before any read, so nothing is wasted. Second, devices and pipes report a size of zero, so each chunk is checked before it is appended: if bytes.size() plus n would pass max_bytes, the read fails. That means no more than max_bytes is ever kept.

For edge cases, a file of exactly max_bytes must still succeed, which is why the check is strictly greater-than. The error text comes from one lambda, so both paths report the same message. The resource loader gets the same bound, so the two layers behave alike. Tests should cover an exact-size file succeeding, one byte over failing with that message, and a small bound applied to a pipe.